The station host test program loads the Fennick library at run time and calls its exports through a table of function pointers. Those pointers use the compiler's default calling convention, not the one the library declares for its exports. Where the two differ, each call can pass arguments or clean up the stack wrongly. The by-value 44-byte head argument to PrintChart is especially at risk. The host should call every export with the library's own convention so the station cycle is correct on every target. The file should also follow the project's usual formatting.

Today the host fills a static struct `fn` with 35 function pointers, one per export. Each is found with dlsym through `look_up`, which copies the address into the slot with memcpy. Then `main` runs a short station cycle: open the handle, read and set the head ID, nozzle clean, print a chart, run TOF and BiAdjust, read the temperature, dump ROM data and close the handle. `expect` checks each result and counts failures. The pointer types in `fn` are plain C declarations such as `unsigned char (*HandleOpen)(void)`, with no calling-convention annotation.

That is the weak spot. If the library's header gives its exports an explicit convention, the host must call through pointers of the same type. Probably this is the `FENNICK_CALL` macro, defined alongside `FennickHead44`; I still need to confirm where it lives and what it expands to. When the macro expands to nothing, as on most 64-bit and POSIX targets, nothing changes. When it names a callee-cleanup or otherwise distinct convention, a mismatched call leaves the stack unbalanced or puts arguments in the wrong place. The cycle might still appear to pass until some later call misbehaves. `PrintChart` is the sharpest case: it takes a 44-byte struct by value, and how that struct is passed depends on the convention.

I want the convention on the pointer types themselves, as in `unsigned char(FENNICK_CALL* HandleOpen)(void)`, for every member of `fn`. The other option is to cast at each call site. That would spread the convention over a dozen calls and make it easy to miss one. Keeping it in the struct leaves one place that must match the library's prototypes. `look_up` needs no change, because it copies an opaque address into whatever slot type it is given. The `LOOK_UP` macro still takes `&fn.name`, so it keeps working.

One thing to check separately is whether an explicit convention changes symbol names on some toolchain, for example by adding decoration. `LOOK_UP` passes the bare name through `#name`. If names were decorated, lookups would fail, and the failure count would report it before any call is made. The current check for any lookup failure, which returns 1 after dlclose, already guards against calling an unresolved pointer.

While touching every line of the struct, I am also bringing the file in line with the project's formatting. That means two-space indentation instead of tabs, opening braces on the function line, the pointer star attached to the type, and a single-line `if` in `expect`. This is purely cosmetic. The printed step names, expected values, exit codes 2/1/0 and final messages stay the same. The header and build files may need the macro exported to this program, and that needs a look.

For testing, the existing station cycle is the right check. Run against the built library, it should still print "station cycle done" with no "<- unexpected" markers, and exit with status 0. The checks that matter most are the ones that catch argument-passing errors. Those are `label[22]` reaching 1 after the by-value `PrintChart` call, the MS1 value at offset 0x1B round-tripping through BiAdjust, and the six head-ID bytes in the summary matching `head + 0x15`. The run that matters is on a target where the convention is not the default, since elsewhere the change is a no-op.